Today a "user controlled" message, one the user can switch off for good under a key, can only show a single "OK" button. Callers that want to ask a real question with several buttons, still switchable off, have no way to do it. They need the pressed button back. Once the question is switched off, they need a sensible answer: the default button.

At present mtUserControlledMessage checks the session's messagesSwitchedOff set for the key. If the key is there, it records a "message_switched_off" entry and returns 1. If not, it calls showMessage with a fixed static "OK" button array and inserts the key when the answer carries "switch_off", then returns 0. The pressed index is thrown away, and the buttons are hard-coded. So a question variant can't simply wrap it. I'll pull the body into a helper in an anonymous namespace. The helper takes buttons, count and default button. It returns showMessage's pressed index, or -1 when the key is switched off.

mtUserControlledMessage keeps its contract by mapping a negative result to 1 and anything else to 0. The new mtUserControlledQuestion maps -1 to defaultButton and otherwise returns the pressed index. I chose -1 over returning the default inside the helper because the message variant must tell "switched off" apart from "pressed OK" (index 0). The header needs a declaration with a comment, and its transcript is the same as the message's. A test should script a press of the second button and check the index and the recorded kind, key, buttons and press. It should then press the first with switch_off. Last, it should call with a different default and confirm it comes back without asking and that "message_switched_off" is logged.